The folder chooser in the exercise module and the picture browser each have their own copy of the same folder-browsing logic. Both pick which drive holds a path, fill the tree with the chain from that drive's root down to the current folder plus its sub-folders, and test whether a folder can be read. The copies have already begun to drift in small ways. Any fix to how drives are matched or how the tree is built has to be made twice. The two dialogs should share one behaviour, so that a fix lands in both and they cannot quietly diverge.

Today FolderChooser keeps its own private helpers. isUnder treats "/" as the root of every absolute path. Any other root matches the path itself or anything below it plus a slash. readableFolder checks that the path is a directory, readable and executable. selectDriveOf walks the drive combo, keeps the longest root under which the path lies, and adds the path's own storage root when nothing matches. It then selects that drive with signals blocked. fillFolders rebuilds the tree. It builds the chain from the folder up to the drive root, stopping at the root, outside it, or at a filesystem top. The first node shows the full path with a drive icon and later nodes show their file name with an open-folder icon. The current folder's sub-directories are listed case-insensitively by name under a closed-folder icon. Finally the tree is expanded and the last chain item is selected and scrolled to. The picture browser, FP_imge, repeats almost the same code. It differs in the length type it uses, in two comments, and in where it creates its icons and its sub-folder list.

The cause is plain copy-and-paste between two dialogs that show the same drive-and-tree picker. I want one implementation in core/kit/FolderTree.h. It would take the combo and the tree widget as parameters rather than living as a member of either class, because the code touches nothing else of the dialog except style() for icons. A shared base widget is another option, but the two classes have different layouts and parents, so free functions are the lighter fit. Each dialog keeps selectDriveOf and fillFolders as one-line forwarders, so callers inside the classes don't change. fillFolders passes the current drive root and folder_ explicitly.

The shared code has to keep storing each item's path under Qt::UserRole. Both dialogs still read it back through their local kPathRole, so I will leave a note there that the value must match what the folder tree uses. readableFolder still gets called locally, so a using-declaration brings the kit version in under the same name. isUnder is used only by the moved code, so its local copies can go. I should check that no other spot in either file still calls isUnder. Icons will come from the widget's own style in the kit functions, so the look should not change.

Edge cases to keep intact are the "/" root, paths on a volume missing from the list, and a folder that is itself a drive root. In that last case the chain is one item and sub-folders hang under it. Blocking signals during selection and during refill must also survive, or the dialogs would re-enter their own handlers.

A test should drive the kit functions directly. It should check that the longest matching root wins over "/". An unlisted root should be appended and selected. The tree should hold the root-to-folder chain with the right paths in the user role, and sub-folders should appear in case-insensitive order. The current item should be the folder itself.